The lock code handles raw file descriptors by hand, and does it in two different ways. One path calls close itself on failure. Another defines a small local struct just to close the descriptor when the scope ends. Other files in the store and CLI code each have their own descriptor wrappers and temp-file routines too. I want descriptor ownership in the lock code to follow the project's one shared way of owning descriptors. That way every exit path closes what it opened, and nobody has to check the ad-hoc cleanup twice.

Today `prepare_staging` opens the owner file inside the staging directory. It then tries flock with LOCK_EX | LOCK_NB and a single write of the owner text. On success it passes the raw fd out through `owner_fd`. On failure it closes the fd by hand when the fd is non-negative, then removes the staging directory. `break_if_abandoned` opens the lock's owner file with O_NOFOLLOW | O_NONBLOCK. It guards the fd with a local `Closer` struct whose destructor closes it. Both are correct as written, but they are separate hand-rolled patterns. A later edit could easily drop the manual close on some new early return. Other files are also moving onto a shared owning handle in util/handles.h.

I'll use `UniqueFd` in both places. In `prepare_staging` the success path must hand ownership to the caller with `release()`, so the caller still gets a bare int it is responsible for. The failure path calls `reset()` explicitly before `remove_path(staging)`. That keeps the current order, where the descriptor is closed before the directory it lives in is removed. Leaving the close to the destructor would reverse that order. In `break_if_abandoned` I keep a local `const int fd = owner_fd.get()` so the rest of the function body, which reads and later uses `fd`, stays untouched. The handle is const because nothing there releases or replaces it.

The behaviour to pin down is unchanged. After a failed staging attempt no descriptor leaks and the staging directory is gone. After success the caller owns an open, flocked descriptor. `break_if_abandoned` returns false when the owner file cannot be opened, and closes the file on every return. A test that checks open descriptor counts around both paths would catch a regression.